When a datacenter is found down but no window manager thread can be started, the outage is still counted and its window start recorded. As a result, writes may be treated as held by a window that does not exist. Outages should count only when a manager actually runs. Writes that fail while a change to down is still under way should wait for the outcome of that change.

Today ferry_start_window_manager returns nothing. If every start attempt fails, it puts the health back to CLUSTER_UP, but the caller never learns this. ferry_dc_found_down wins the UP-to-DOWN compare-and-swap and then, before starting the manager, stores lst_main into g_dc_outage_lst and bumps g_dc_outages. ferry_window_holds compares g_dc_outages against the write's own outage count, so a failed start still looks like a new window that holds the write. There is also a second problem: a writer can read the counter after the CAS but before the start has finished.

My plan is to make ferry_start_window_manager return bool, documented in the header as false when no thread starts. The caller reads lst before starting the manager and records the outage only on success. Bracketing the change with a per-DC counter of callers still in progress lets ferry_window_holds wait for in-flight changes. Tests should pin that a failed start leaves g_dc_outages unchanged and that a racing write sees the final count.